The test scratch folders collide when ctest runs the same test under several locales at once. Each copy of a test picks the same temporary folder, and one copy's setup or teardown wipes another's files. Tests running in parallel need folders of their own so they stop failing at random.

Right now ScratchFolderTest names its folder in the temp directory after the suite and test name only. It calls remove_all on that path in SetUp and then creates it again. ctest runs each test under several locales at once, so two processes end up sharing one path, and either of them can delete the other's work partway through. Adding getpid() to the name makes it unique per process. Within a process the suite and test name still keep folders apart. The remove_all at setup can stay as a guard against leftovers, because it now only touches this process's own folder. Using getpid() needs unistd.h.

The same kind of clash probably exists elsewhere. The scale fixture used the random seed, which is likely the same across parallel runs, so it should use the pid too. The help tests wrote into a fixed VELMORA_TEST_HELP_DIR, which should move to a per-fixture QTemporaryDir. That also makes the explicit file cleanup in HelpTest unnecessary. The check worth keeping is that the missing-document message names the folder it actually searched.